The Python classes LambertProblem and LambertSolution are declared but do nothing. Constructing a LambertProblem fails, every property is missing, and the batch function lambert_problem_batch has no body. The core multi-revolution Lambert solver exists, so it should be usable from Python. Construction should take the two positions, the time of flight, mu, an optional clockwise flag and a maximum revolution count. It should expose the inputs and the ordered list of solution branches, each with its velocities, solver variable, iteration count, revolutions and path name. The batch form should solve N problems in parallel without holding the GIL.

Right now the binding file only registers shapes. The two record types, LambertProblemRecord and LambertSolutionRecord, are empty structs. The constructor spec and every PropertySpec carry nullptr callbacks. The batch FnSpec in the registry also points at nullptr. The core side now has LambertProblem::solve, which returns a Result<LambertProblem> holding the inputs, the geometry and a vector of LambertSolution. So the job is to swap the placeholders for the real core types and write the glue.

Since the core structs are plain values, I'll make them the instance records directly, using instance_size<LambertProblem> and dealloc_instance<LambertProblem>, and the same for the solution. That avoids a wrapper layer. The constructor reads six positional arguments through Call: two position sequences, time, mu, clockwise with default false, and maximum_revolutions with default 1. It checks each position with fixed_row<3>, calls solve, and turns any CoreError into a Python exception through raise.

Most properties just pass a field to to_py. Three need more care. First, solutions has to build a list of LambertSolution instances, each holding a copy, because the problem keeps its own vector. Second, path maps the enum to "zero", "left" or "right" through lambert_path_name. Third, maximum_revolutions should report the highest revolution count that actually has solutions, not what the caller asked for. The core orders branches as zero, then left/right for 1..M, so the last branch's revolutions field is that count. If the list is empty I return 0. The solutions getter needs the solution type from inside the anonymous namespace before the cells are defined, and the batch, defined after the cells, needs the problem type. So I forward-declare problem_type and solution_type and define them after the cells with get_or_fault.

I'll write a small list_of helper for both lists. It preallocates the PyList and fills it with PyList_SET_ITEM. If one element fails to build, it returns nullptr and lets Ref release the partly filled list.

For the batch body, read_rows<3> parses both Nx3 arrays, taking the worker count. I then check that both row counts and times.rows() match, and raise dimension_mismatch otherwise. Before releasing the GIL I copy the durations into a std::vector with read_values, so no numpy memory is touched while the GIL is off. Then batch_map<LambertProblem> runs inside without_gil. A single failing problem fails the whole batch, which matches how the core treats a failing branch. Object creation happens afterwards, with the GIL held again, moving each problem into a new instance. The registry needs to include the new lambert.hpp header and point lambert_problem_batch_spec at lambert_problem_batch_body. I should also check that this header declares that function.

Tests should pin down several things. A known zero-revolution transfer should give the expected velocities and path "zero". With maximum_revolutions above what the geometry allows, the solution count should be odd and the maximum_revolutions property should equal the last branch's revolutions. Path names should alternate left/right. A non-length-3 position should raise. Mismatched batch lengths should raise the dimension error. Batch results should match looping over single constructions for several worker counts. The input properties should round-trip their values, and clockwise should default to False.